The small sales slip has a fixed page length of 93.1 mm, but it prints on a roll. A sale with many lines or long item names should come out as one continuous slip as long as its contents, not broken across fixed pages. Both direct printing and the preview need this.

Right now printReportNow and previewReport both set the printer's page layout from layout.pageLayout(), and that call knows nothing about the data. So the page is always the paper size declared in the Layout. For the small slip, that means a fixed 93.1 mm length. Elsewhere the layout is learning to be a roll, and its length then depends on how many detail rows there are and how many lines the wrapping names grow into. The page layout therefore has to be computed from the rows being printed.

The simplest fix is to pass the same db::Table these functions already hold into pageLayout(rows). This keeps the page size and the later paint call working from identical data. The rows parameter defaults to empty, so callers that don't pass rows probably still compile, and that is worth a look. For a non-roll layout the result should still be the plain paper. A test should check that a roll layout with more rows yields a longer page than one with fewer rows. It should also check that sheet layouts stay unchanged. The comment about a driver that refuses the slip's paper stays true.